When two runs write the same output file at nearly the same time, one of them can fail with "Cannot open/create" on Windows. The other run replaces the output with a single rename while this one is checking what stands at the output name. The check then sees two different files and gives up. A replacement like this is a normal thing, not an error. The run should look again at what the name holds now, a bounded number of times, and then write its output as usual. A test should cover this case.

Today the Windows `vPlatformExamineOutput` looks at the output in three steps. First it reads the attributes of the name as given; if nothing is there the result is `Missing`. Next it opens the name with `CreateFileW`, following links to the final target, and checks that the result is a disk file that is neither a directory nor read-only. Last it widens the final name held in `target` and opens it with `OpenStanding`, which does not follow reparse points. It then requires that file to have the same identity as the first one and not be a reparse point. Any mismatch returns `vEOutputTarget_Refused`.

The trouble is the gap between those opens. Another run that moves its own output into place with a rename can slip in there. The two opens then see two different files, `SameIdentity` fails, and we refuse. The same thing happens when the file vanishes between the attribute read and the first open, or between the two opens. Nothing is actually wrong with the output in any of these cases. We only looked at it while it was changing.

I want to keep the check exactly as strict as it is and only repeat it. A look becomes its own function in the anonymous namespace. It takes the widened name and reports through a `changed` flag whether the refusal came from the name changing under us. `vPlatformExamineOutput` keeps the up-front work: assigning `target`, releasing `g_replaced`, clearing `g_examined`, and the widen and length check. It then loops over looks. Each new look first resets `target` to the path as given, because a look overwrites it with the final name. I could just accept the second file once the identities differ, but then the link and reparse checks would be judging a file we never followed to. Starting the whole look over keeps those checks honest. The loop is bounded at a few looks so that a run that keeps replacing the output cannot spin us forever; the last look's result is returned as it is.

What counts as `changed` needs care. It is set when the identities differ. It is also set when `OpenStanding` fails because nothing is there. When `CreateFileW` fails with nothing there, it is set only if the attributes did not mark the name as a reparse point. A dangling link fails there every time, and looking again would not help. A file that is the same one but is itself a reparse point is still refused without a retry. So are refusals for a wrong file type or attributes.

For a test I need a way to act between the two opens. I'll call `vPlatformCallStepHook("look")` right after the first open is closed and judged usable. I'll put the same call in the other platform's examine, before it takes the object at the final name, so that one test runs everywhere. The test writes an old output and installs a hook that, on "look", writes another file beside the output. It removes the output and renames the new file onto it, once. Then the test writes new bytes.

The test should pin down four things. The hook actually fired, so we know a look ran between the opens. The message is empty rather than "Cannot open/create". The file holds the new bytes. The directory holds only the output name, with no stray temporary file.